Quillfen has no way to say which lookup service to ask for product codes. Users running their own or a local service cannot point the program at it. The address should be settable through a `--service-url` option or the `QUILLFEN_SERVICE_URL` environment variable, with the option taking priority. A malformed address should stop start-up with a clear message instead of failing later, code by code.

Today AppConfig has the product name, the maker's web site and the ping host, but nothing for the lookup service. I'll add a serviceUrl field. There is no public service to build in, so its default sits on a reserved domain that never resolves. Every lookup then fails with "host not found" until the user names a real service, and a comment on the constant has to say so. Precedence follows the pattern the ping host already uses. The option wins over the environment variable, and the variable wins over the default. An empty variable counts as unset, so blanking it falls back to the default.

Validation goes in a declared helper, IsServiceUrl, so it can be tested on its own. The address needs http or https and a non-empty host. Because the lookup run adds its own path and query, the address must not carry a query or fragment. Parsing in strict mode turns away spaces. A bad address gives exit code 2 and a message naming --service-url. Tests should check the default, the precedence order, and rejection of these cases: no scheme, ftp, no host, a query, an empty value and spaces.